The byte-offset enums that describe the record layouts (the 36-byte header, the 328-byte connection, the 40-byte request or table, the 28-byte variable binding and the 28-byte unit status) cram many members onto each line. That makes the offsets hard to scan against the size comments. It also means adding or moving one field rewrites a whole line in review. The rest of the code is being brought to a single consistent layout, and these enums should follow it, with one member per line. Every value and the generated code must stay exactly the same.

Today each layout enum is a few dense lines. The header offsets run from MBH_SIZE = 0 to MBH_NVAR = 34. The connection offsets run from MBC_CFG = 0 through MBC_FRAME = 56, MBC_FRAMESIZE = 264, MBC_SECTION = 320 and MBC_SIZE = 328, all packed three or four lines deep. The request, variable and unit-status enums are packed the same way. These constants index raw byte buffers through helpers like LE_Get32 and LE_Put32, so a wrong value is a silent memory-layout bug. It is worth being able to read them top to bottom and check each step against the byte widths.

This is not a functional problem. It is a formatting one, and it is part of a broader pass. The same layout is being applied elsewhere: case labels that sat on one line (case 3: case 4: ...) go onto separate lines, if/else bodies go onto their own lines, and short case bodies or long declarations are joined where they fit. This looks like the output of an automatic formatter being applied consistently, probably with short enums no longer allowed on a single line. So I format these enums to match rather than invent a style of my own.

I could instead turn the layouts into packed structs, or add explicit size checks. But the code works on untyped byte arrays with explicit little-endian access, and the enum offsets are the interface every user of these records relies on. Changing the representation would touch far more than layout and risk behaviour. I keep the enums, their names, their underlying types (uint32_t for offsets) and every value exactly as they are. I only change where the line breaks fall.

There are a few edge cases to keep as they are. The one-line enum for the armed byte flags (MBR_SENT = 0x2, MBR_REFUSED = 0x80, typed uint8_t) is short and keeps its single-line form. The unit-status enum has no size member; its comment says 28 bytes while its last offset is MBU_ERRORS = 24, and I leave both alone. The comments above each enum stay attached and unchanged. Trailing commas stay, which helps the one-per-line form, because appending a field later touches only one line. I must not drop or reorder any member while splitting. That includes MBC_SECTION sitting between MBC_FRAMESIZE and MBC_SIZE, and MBV_LOCKMASK = 23 following MBV_BIT = 22.

Other files get the same treatment in the same pass. One holds the IEC record enums (TMB_*, the master request MBR_* and map MBM_*). Others hold the sizing, build and link code with their case labels and if/else chains, and the serial and frame-building code. All of it should be layout-only. The parts that must stay identical there are the branch contents, such as the need computations in Z7MB_Link and the Extract error paths.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. If anything deserves pinning down, it is the numeric offsets themselves. A check that compares MBC_SIZE, MBR_SIZE, MBV_SIZE and the other record sizes against the documented byte counts would catch a value slipping during the reformat. A compare of the object output before and after would confirm that nothing but whitespace moved.